When a module hangs inside nextRecord and ignores the cancel request, pressing Ctrl-C a second time does not reliably end quex, and the test fixture has no way to check this behaviour. A second Ctrl-C should end a hung run quickly, with exit code 130 and a clear message. This should hold whether the module runs in quex's own process or in a child. Tests need to drive and time this from the outside.

The fixture can only run quex to completion and collect its output, exit code and stderr. Nothing lets a test start quex, wait until the module announces it is stuck, deliver SIGINT twice, and measure how long the exit takes after the second signal. I'm adding a helper that does this with a small sh script. It starts quex in the background, polls quex.err for the ready text every 0.05 s for up to 400 tries, then sends `kill -INT`. It waits 0.3 s, notes the time with `date +%s%N`, sends a second `kill -INT`, and records the exit status and the elapsed milliseconds into files. The result extends QuexResult with millisecondsAfterLast, which defaults to -1. If the shell fails, the caller gets the defaults and its assertions fail, so it is not left waiting.

Timing inside the shell, rather than from C++ around std::system, leaves the startup wait and the first signal out of the measurement. The new test runs both with and without --child. It expects exit code 130 and less than 1000 ms after the second Ctrl-C. It also checks the exact stderr in each mode, including the wording of the child-kill line.